When the toolbar's magnification slider is given a minimum magnification no image really has, such as the tiniest positive double or zero, it tries to build a range and tick marks for an enormous number of levels. It should cap this at a bounded range with matching ticks, so the UI stays responsive.

The slider's range and ticks come from the resolution levels implied by setMagnificationRange. Ordinary inputs work: 1/256 up to 64 gives a range minimum of -5. The level count probably comes from something like a log2 of the minimum. For 0x1p-1074 that is -1074. For 0.0 it is negative infinity, and turning that into an int is undefined and can land near INT_MAX. The tick loop then sends one TBM_SETTIC-style message per level, which hangs the window or floods it with messages.

I would clamp the level count before converting to an integer, not reject the input. A caller passing zero should still get a usable slider. Rejecting it would leave the old range in place and hide the problem. The check has to run before any cast, because casting infinity is where the trouble starts. The test feeds both values with a maximum of 2.0. It requires TBM_GETRANGEMAX to be 64 and TBM_GETNUMTICS to be 64 + 2, the same count plus the two end ticks that the existing 8 + 2 assertion expects. It uses ASSERT so a runaway case stops at once.